List pages don't fill the screen. When a list page is fitted to a screen taller or shorter than the layout it was designed for, the table and the views that hold it keep their designed height. The result is a gap, or a clipped list, at the bottom. The list should reach the bottom of its page on any screen height, and the loading/no-data state views should stay centred in the table.

Today `fitPage` in the base view controller sets the page's frame to the new frame. It then adjusts only form pages (`VWFormView`), moving or stretching the form's scroller by the height delta when it is a direct subview. A `VWListPage` just gets its outer frame changed, so its table, and any container between the table and the page, keep their nib heights. Nothing brings them down to the new bottom edge.

I'll let the list page handle this itself. In `fitPage`, after `setFrame`, I dynamic-cast the page to `VWListPage` and ask it to fit its content to the frame height. The page knows its table and state views. It can walk from the table up to the direct child of the page, compute the delta from that child's maxY, grow every holder by that delta, and shift the label, button and indicator by half of it. If the table isn't under the page, or the delta is zero, it does nothing. The form path stays as it is. A test should check that the container's maxY equals the page height and that the table's height equals the container's.